A recorded session captures single-point picks but not box selections. When a user drags a rectangle in a viewer, the replayed view's region picker has nothing recorded to answer from. Replays of box selections should pick the same parts as the live session did, whichever host runs them.

Today the session command variant covers point picks through Pick, which carries one id at one pixel, and nothing more. A region picker therefore answers rectangles only from whatever the host drew, and a headless host has no drawing to answer from. The fix is a new session verb, "pick-box X0 Y0 X1 Y1 [ID]...", backed by a PickBox command that holds both corners and a list of ids, where an empty list means nothing was drawn there. I am adding it to the Command variant next to Pick, so every std::visit over commands must now handle it: the verb name, the writer and the parser all need a case.

A drag can run in any direction, so I am adding BoxCorners, which normalizes the corners to left, top, right, bottom. The recorder, both hosts and the lookups then all key their answers the same way. Tests should cover these cases:
- reversed corners resolve to the same recorded answer;
- an empty id list round-trips through format and parse;
- a later pick-box for the same rectangle replaces the earlier one.